The records window cannot be used well without a mouse or by someone relying on a screen reader. Its text boxes and buttons should be announced by meaningful names. The date and departure-time boxes should take the caption of their column. Each button should be read by its tooltip, or by its caption when it has no tooltip. Escape should leave the window the same way its exit button or closing does, bringing the main window back. The same keyboard and screen-reader expectations apply across the application's other windows.

Today the records window test checks, among other things, that the controls exist and are enabled, that Command6 has the tooltip "Sortir", and that closing the window hides it, keeps the list and brings the main window back. Nothing pins down what assistive technology reads for each control, or what Escape does. This is part of a broader accessibility pass. The main window, statistics window, skin chooser and about box get the same Escape or accessible-name checks. The window-chrome tests gain a reading-order tab check. I think the honest check is what the accessibility layer itself reports, so I query QAccessible::queryAccessibleInterface on the widget and read its Name text. Checking widget properties like accessibleName directly would pass even if the toolkit exposed something else.

The test should pin four cases. Text5 reads "Date :" and Text2 reads "Heure de départ:", so the boxes borrow their column captions. Command6 reads its tooltip "Sortir". Command2, which has no tooltip, reads its caption "Ajouter". For Escape, I extend the exit test after the close. I show the window again, activate it and wait for activation so the key actually reaches it. A plain keyClick could otherwise go nowhere and fail at random. After Escape, the window must be hidden and the main-window callback count must rise to 3, matching the exit paths already tested.